Only the library's own record classes have their field statements and decoding tables built ahead of time, from a hand-kept list that runs while the program loads. Record classes that a program or a test defines itself are built at their first decode. If another thread is building one of those tables when the program forks, the child can hang for ever on the half-finished guard. Every record class in the program, whichever code defines it, should have its tables built by one call to hx_build_record_tables() at startup, before any thread starts. It should also be possible to confirm afterwards that no table was built later.

Today each HxRecord class builds its field statement in a function-local static in fields_() and its decoding table in dispatch_(). A public buildTables() forces the dispatch table. hx_build_record_tables(), declared in net/HxRecordTables.h, calls buildTables() for the library's record classes. An HxAtLoad object in the message-registry file runs it while the program loads. That list is written by hand and can only name classes the library knows about. A program's own class, such as DemoRecord, or a class defined in a test, is never on it. Such a class builds its tables lazily at its first decode, which is exactly the fork hazard that core/HxAtLoad.h describes.

I want the classes to put themselves on the list instead. Each HxRecord specialisation gets a static inline HxRecordClass member. Its noexcept constructor runs at load and links a pointer to buildTables onto an intrusive list through next_, without building or allocating anything. A static data member of a template exists only if something names it, so fields_() takes &class_. Every encoder and decoder reaches fields_(), so no class can build a table without first being registered. I need to check that the list head is constant-initialised, so that registration order across translation units cannot matter. buildTables() now builds fields_() as well as dispatch_(), and it moves out of the public section because only the list calls it.

I am moving the build itself from load time to an explicit call. Load-time construction only works for classes the loading file can name. Registration plus one call at program start covers the library's classes, the program's own, and the tests' alike. So I remove the HxAtLoad object and the two includes from the registry file. The Python module's init function, the test main, the fake-supervisor program and the demo each call hx_build_record_tables() before any thread decodes. A program that never calls it still works, and each of its tables is built lazily as before.

To make this checkable, dispatch_() delegates to a noinline make_dispatch_(). It calls HxRecordClass::counted() after building the table, which probably tallies the table as built or lazy depending on whether it came from hx_build_record_tables(). hx_record_table_count() reports how many classes are registered, how many tables were built by the call, and how many were built lazily. The builder is now compiled into every object that emits a class's vtable, so keeping it out of line lets the linker keep one copy rather than inlining it into every caller.

The tests should pin down that, in the test program, the number built by the call equals the number of classes, is positive, and that nothing was built lazily, including after a round-trip decode and after the registry's mapobj lookups. For the Python module, built plus lazily should equal the number of classes once it is imported. I also want to add a lock-check row that decodes a job with a nested work item and subjob, so several record classes are decoded together.